When a route table's bytes cannot be decoded, the reported problem gives no line or byte, so users cannot find the bad spot. Also, a curve name that this program wrote as guarded text comes back with its guard on it and not as typed. Both should be fixed so the problems are locatable and names round-trip.

Today ReadTableCells, on a failed decode, builds a RouteProblem with only RouteFault::UnknownEncoding and hands it to UnreadableTable. It sets no line or byte, so the message cannot point anywhere. I want to compute the place of the first undecodable byte from the raw bytes and fill problem.line and problem.byte. A helper that scans the bytes is better than guessing from the partial decode, because decoding has already failed and produced nothing usable. Edge cases are bad bytes on the first line, right after a line break, and at the very end of the input.

In CurveLine::ReadCells the name is copied straight from Cell(RouteColumn::Name). When we write cells out as text (CurveCellsFile), the name probably carries a guard, perhaps a leading mark that stops a spreadsheet from reading it as a formula or number. Reading it back has to strip that guard, and the shared output/text_table.h probably supplies the inverse. Tests should pin down a written-then-read name matching the original, a name typed by hand without a guard staying unchanged, and the line and byte reported for a broken encoding.